For a printer-session device, the segment and ticket flags on the host link are currently set by the KDM printer device after it asks the judge for a verdict. The judge itself only keeps a note that the link belongs to such a device and never acts on it. As a result, this behaviour can't be tested through the judge alone. Any other printer-session device would have to copy the same logic.

The judge should set these flags itself whenever it hands a message to a printer-session device, and leave them untouched for other devices.

Right now, CDevicePrinterKDM::ReceiveFromHostKDM reads C1 and C2 before calling MsgFromHost, because MsgFromHost translates the message to ASCII in place. It then calls its own NoteSegment, which tracks m_bStartsPrinterMessage and sets the flags:
- g_iFirstSegment, m_bFirstSegmentWhiteSpace, g_iLastSegment, g_iEverySegOAB and m_bCollectWhiteSpace.
- The two TNV-header flags on AA, but only when no ticket run is in progress.

m_bPrinterSessionDevice already sits in HostMessageFlags with the comment "kept, not used". That makes it the natural switch. I'll move this logic into HostMessageJudge: MsgFromHost captures C1/C2, delegates to a private JudgeHostMessage, and calls NoteSegment only when the flag is set. The start-of-message state moves into the judge as m_bStartsPrinterMessage. I won't leave it in the device behind a callback, because the state belongs with the verdicts that drive it. Keeping it in the judge also lets every printer-session device share one implementation.

Several edge cases need to carry over exactly:
- A "CR" reset re-arms the start even though it isn't delivered.
- Only SEND_BUFFER_TO_DEVICE_AND_ACK_HOST sets any flags.
- IsCompleteMessage decides the last segment and whether the next message starts a new one.

The KDM device drops its NoteSegment and its own m_bStartsPrinterMessage, and keeps queueing the text for the printer. How its m_pHost comes to have m_bPrinterSessionDevice set still needs a check.

The test should run a sequence (reset, AA, AB, BC, AD inside a run, then an undelivered repeat) and check which flags come up for each message. It should also confirm that nothing is set when the flag is off.